When a project is opened under a different name for the same file (another letter case, a relative path or a link), the projects tree treats it as a second project. It should find the node already open, so one file never shows as two projects.

Right now `ProjectsTree::openProjectNode` walks the children of `m_root` and compares each node's `kTagRole` string to the file text by exact equality. Any difference in spelling of the path gives no match, even when both names lead to the same file on disk. The same textual comparison is spread across the program: in document lookup, recent lists, the style sheet save check and changed-file checks. All of these now move to a shared `modMain::FileIdentity` / `SameFile` notion, and the tree should use that too, so that the tree, the document list and the MRU agree on what counts as one file.

I build the identity of the wanted file once, before the loop, and compare it against an identity built for each child's tag. I avoid a local canonical-path comparison like the old `sameFolder` helper, because an empty canonical path for a missing file would need its own handling. A test should open a project by one name, ask for its node by a second name for the same file (other case where the filesystem ignores case, or a relative path), and expect the existing node back. A different file must still return nullptr.